The file helpers `create_directories` and `write_whole_file` report success as a bare error code, where 0 means it worked. Callers easily ignore that or read it backwards, and a failed setup step in a test can slip by unnoticed. I want these helpers to give a result that reads as true on success and still carries the error on failure, and I want a discarded result to be noticed.

Today this tree-removal test checks its setup with `ASSERT_EQ(create_directories(...), 0u)` and the same for `write_whole_file`. That ties every caller to "zero means success." Once the helpers return a status object that tests true on success and exposes the error through `error()`, comparing with `0u` no longer means anything. So `make_file`, `make_folder` and the long-path setup for the `deep` folder all switch to `ASSERT_TRUE` on the returned status. The `<< path` context on failures stays, so a broken setup still names the path. The `literal(deep)` case matters here: it goes past MAX_PATH, and its creation has to keep failing the test loudly rather than passing vacuously. `ASSERT_TRUE` works with an explicit bool conversion, so the status type needs no implicit conversion to integers.

Every other caller has to follow. The other tests' `ASSERT_EQ(..., 0u)` checks become `ASSERT_TRUE`. Fake-tool and test helpers that call these functions for side effects only get an explicit `(void)`, so that when the result is marked as must-use, those deliberate discards compile cleanly. A test that wants the message, like the shortcut one, can turn a failed status into error text.